The menu window reaches the login dialog, the data module and the import window through process-wide globals. It also publishes itself as a global pointer. Tests therefore create and destroy these objects by hand, and they cannot hold a program instance of their own. The menu should work off the objects it is given. Those objects should be owned by one program object that tests can start and end per test.

Right now ButtonLoginClick checks the global frmLogin, shows it modally, and then reads glDataBase and glUser from the global dmCon. ButtonImportFactCClick shows, raises and activates the global fImportFactCIMarvo. The file also defines the global fMenuImportFactCMarvo pointer. That is why the test fixtures call createApplicationObjects and destroyApplicationObjects from the startup code. Everything hangs off mutable globals, so every test shares one lifetime.

I'll drop the global menu pointer and store raw pointers to TdmCon, TfrmLogin and TfImportFactCIMarvo as members, set through a serve call. I'm not using constructor injection. The menu is the parent of those objects and is built before them, so it cannot take them in its constructor. Until serve runs, the members are null. Both handlers already return early on a missing target, so the buttons simply do nothing. I keep that null check, and in the login path I guard login_ the same way as before. Because of the short-circuit, dm_ is dereferenced only after a successful login. The owning Program object has to call serve once it has built everything. The header needs forward declarations for the three types. Tests move to ProgramDriver accessors such as frmLogin() and dmCon(), which return null when no program is running. Tests should pin down that logging in from the menu shows the database and user labels. They should also check that the import button brings up the import window, and that TearDown ends the program cleanly.